City search in the add-city screen trips over stray spaces. Text typed with spaces around it, including the full-width space that Chinese input methods insert, is sent as typed, and "市" is not stripped when a space follows it. A search of nothing but spaces still goes out. When a search fails, an empty "no such city" row appears, as if the service had said the city does not exist. Only a few hand-listed towns that share a name get a distinguishing label. Other same-named places look identical in search results and in the city list.

Right now `searchName` only removes a trailing `citySuffix` ("市") from whatever the search bar holds. The button handler returns early only when the text is completely empty. So " 北京 " or "北京市　" goes to the gateway with its spaces still on. In the second case the suffix is not removed either, because the text ends in a space and not in "市". `rowCount` returns 1 whenever the view is loading or `citys` is empty, so once `answered` hits an error and calls `finishLoading`, the table still shows that single row. With an empty list, that row probably reads as "nothing found". A failed request and a real empty answer end up on screen as the same thing. `resultLabel` knows only its four `sharedNames` entries and returns the bare `cityName` for everything else.

I'll put the trimming inside `searchName`, because it is the one place that turns typed text into the query. Trimming has to happen before the suffix check, so "北京市 " loses both the space and the "市". ASCII and ideographic spaces can come mixed, for example " 　北京　 ". So I loop, stripping each kind from both ends, until a full pass removes nothing. `std::isspace` takes the byte cast to unsigned char, which keeps UTF-8 lead and continuation bytes well-defined. The ideographic space is three bytes, so I compare it as a string with `starts_with` and `ends_with`. It is a whole UTF-8 sequence, so matching it at either end cannot split a character.

The button handler should ignore input that is only ASCII whitespace. A lone "市" must still be searched, even though it reduces to an empty name, so the emptiness check looks at the raw typed text and not the cleaned name. The handler then computes the name once and stores it as `searchText_`.

For failures I add a `searchFailed` flag. It is cleared when a search starts. It is set when there is no answer, when the answer is not in the service's format, and when `parseDictionary` reports a problem with some elements. `rowCount` keeps the loading row first. An empty result then shows no rows if the search failed, and the single row only if it really came back empty. When a partial failure still leaves results, `citys` is non-empty and those rows show as before. The error dialog is the only sign of the problem.

For labels, `resultLabel` keeps the four hand-written entries first. Any other city goes to a bundled place-name table, asked with the city's ID and name, which returns the province or prefecture form or the plain name. The picker's `rowText` and the CLI city listing (text and `--json`) will call `resultLabel`, so the same label appears everywhere. The settings still store the plain `cityName`. Column padding in the listing has to be measured on the label, not the name.

Tests should cover these cases. "北京市　" and " 北京 " search as 北京. A spaces-only search sends nothing. A failed request leaves zero rows, while an empty answer leaves one. A partial failure keeps its results. A shared name such as 朝阳 under 长春 shows as "朝阳・吉林" beside its ID, with the ID column still aligned.